The shared application state mixes naming styles. Its members use capitalised German names like Rezepte, RezeptMax, AktRezept, LayoutIni and AngezeigtesRezept. Newer code such as programDir, rng and sammlung uses lower camel case. The comment on the category tables also lists old member names. Everything that reads or writes this state, including windows, the collection writer and tests, should use one consistent lower-camel-case German vocabulary. That makes the code easier to read and easier to search. Behaviour must stay exactly the same.

AppState holds the recipe table and loader state, the category tab tables, the open INI files, settings, the random generator, the picture chosen in the editor, and the recipe shown in the view. Some members start with a capital letter, some abbreviate (AktRezept, AktKategorie), and some do not (programDir, rng, sammlung). The category member is called kat, and its comment lists KatNamen, TabKategorie, KategorieTab and LetzterTab. That comment breaks as soon as anything inside it is renamed.

I rename each member to lower camel case and spell out the abbreviations: aktuellesRezept, aktuelleKategorie, and kategorien for kat. The comment now says what the category tables hold instead of listing names. Default values stay as they are: rezeptMax -1, schriftgroesse 10, normaleFarbe true, angezeigtesRezept -1. The comment on angezeigtesRezept now refers to aktuellesRezept. I considered keeping the old names as aliases, but a plain rename is cleaner because nothing outside the program uses them.

Every use has to follow, because the compiler will flag each one. Sammlung::naechsteNummer and lade change with it; lade also now returns Ladeergebnis with fields abgebrochen, abbruchZeile and lebend. The main window's subscriptions and vonAussenGeaendert change, along with the tests that check the state after a save. The Rezepteintrag field Geloescht becomes geloescht as well. Other users of kat, LayoutIni or EinstellungenIni probably need a look too. No new test is needed. The existing tests should still pass with the renamed members: rezeptMax, rezeptAnzahl and aktuellesRezept after a save, and rezepte[i].geloescht after a reload. That shows the rename is purely mechanical.